The built server program has no end-to-end test of a real player arriving. The existing program tests cover startup, listening and shutdown, but nothing checks that a client can join over the session, log in with a new character and a configured password, sync its session instance, and then receive the creation of its own player entity on the entity replication channel. We want such a test against the actual executable, so that a break anywhere along that arrival path shows up as a failing test and is not first found by a person trying to play.

Today the program tests start the built server in a temporary folder, watch its output, and check things like whether it prints that it is listening or exits cleanly on SIGTERM. A loopback client already exists in the test support and can find a LAN game and join it, but no test goes past the join. So the login handshake, the session sync echo, the world state exchange and entity replication are never driven through the real process. Each of those may have unit tests, but the order they run in and the timing between them inside the program are not covered.

I want one scenario that acts like a minimal client. I write a server_config.json with a fixed port taken from the test session address, a password, and rights to log in and to change the world. I start the program and join with the loopback client. I open sockets on every channel the arrival uses before anything is sent, because a reliable message for a channel with no socket is dropped. I build a new character the way a client stores it: a save-data document whose entity carries the "player" template CRC and whose player control component holds a reflected CharacterSetup and the selector CRCs. I send it in CharacterSaveGamePartSize pieces inside LoginRequests. Every part except the last should get LoginStateType_Syncing and the last should get Accepted. The program opens its sockets for a player one pass after the session lists that player, so a first request can go unanswered. I resend up to 10 times with a 2-second wait each, and I do not add a delay on the server side.

After login I echo the SessionSyncData back on the session info channel. Then I run a pump that answers every world state on the game data channel. The answer carries the instance number, the save game CRC, the hash of the island description the client holds, and the flags for ready to receive replication and ready to leave the island. The pump also parses entity packets by reading the header, the message count, and each create, update or id message. That is enough to collect the created entity ids and template CRCs without writing a full client.

Some edge cases matter. The first island may have to be generated, so the wait for the player's own entity is long, 100 seconds. The client index is the slot handle masked with 3, and the own entity is the create message whose id equals that index and whose template CRC is "player". The world state records are large, so I heap-allocate them and clear them with memset before decoding. A world state that does not decode is recorded as a failure, but the pump keeps going.

The test should pin down several things. Each login part gets the right state. The island description arrives at least once. The creation of the player's own entity arrives. After that, a world state names the player's entity as controlled and leaves the island description out, because the client has reported the hash of the one it holds. At the end the client leaves, SIGTERM gives exit code 0, and the output contains "[Server] Welcome Ayla" before "Bye".

This needs new includes for crc, the character document, build information, the protocol codec, replication messages, save data, and the server's login, sync and world state headers. The test target's link dependencies probably need checking as well. Any helper names I rely on, such as computeIslandDataHash or getCharacterSaveGamePartCount, still need a check that they are exposed where the test can reach them.